Users can only get the split sheets as JWW files. Many want a PDF of each sheet as well, to share or print, and today they have to convert every sheet by hand. There should be a remembered on/off choice, "PDFも保存(&P)", in the main window's system menu and in the split preview, each showing the other's state. A "/pdf" command-line switch should ask for PDFs for the current run only, without storing the choice.

Today the main window's system menu has one extra item, the split preview, under command 0x0100. Nothing there or in the preview says whether PDFs are written. The session's side options are the natural home for a remembered pdf flag. The tests expect the flag to end up in kelvane.ini as "pdf=1" or "pdf=0", and kelvane.dat must stay the same whatever the option. So I keep the persisted value in session_.side.options.pdf and hold "/pdf" in a separate pdfSwitch_ member, which is never saved. SavesPdf() ORs the two. Unchecking has to clear pdfSwitch_ too, or the item would stay checked after the user turns it off.

The menu item gets command 0x0110. It is below 0xF000 and its low four bits are clear, like the preview command, so the 0xFFF0 mask in WM_SYSCOMMAND matches it. The preview checkbox reaches the state only through PreviewHost, so MainWindow overrides SavePdfChecked and SavePdfClicked. One ShowSavesPdf routine updates both the menu check and the preview box, and I call it after settings load. "/pdf" is read with platform_.TakeSwitch in Start. The tests should check three things: the menu and the box follow each other both ways, the ini stores the remembered value while the dat file stays the same, and TakeSwitch removes "/PDF" without regard to case while keeping "/G".